The sample-drawing tool still prints the offscreen platform's "does not support grabbing" notes, because it keeps its own quieting that drops only the raise notes. Every tool that draws windows offscreen should pick the platform and silence these notes the same way, from one shared place.

Right now the bench helpers own a useOffscreen that sets QT_QPA_PLATFORM to offscreen unless one is already named. It also installs a message handler that drops the "does not support raise" and "does not support grabbing" notes and writes everything else to stderr through qFormatLogMessage. The bench tools call it as bench::useOffscreen. The sample-drawing tool is different: it sets the platform itself and, after constructing QApplication, chains its own quietRaiseNotes handler. That handler filters only the raise notes, so the grabbing notes still get through. Rather than teach that tool about bench, I move the function into cmdline, which every tool already links for refuse and positiveNumber.

cmdline's source needs QTextStream for this, and the header gets the declaration and the comment explaining why. The bench callers switch to cmdline::useOffscreen. The sample tool drops g_previousHandler and quietRaiseNotes and calls the shared function before QApplication. One behaviour changes there: the handler no longer forwards to the previous one, it writes straight to stderr, which matches what the bench tools already did. A test should check that a named platform is left alone, that both kinds of note are dropped, and that other messages still reach stderr.